When a BitTorrent peer ends before finishing pieces it was granted, those pieces can stay on the task's requested list, so HTTP sources and other peers never fetch them and the download can stall. A peer that breaks the wire protocol should also end fully disconnected so it takes the full BitTorrent penalty before it is retried. And a peer holding a private range should keep drawing pieces from it after the servers' ranges are gone.

Today, when FillFromPiece finds nothing to request, it calls m_task->MarkRequested(piece, false, false) directly. The piece leaves the requested list, but nothing on the peer tracks what it was granted. So when the peer resets partway through, its granted pieces are never given back. I want every grant to be recorded through NoteGranted in the Grant view, and released through ReleaseGranted, so that Reset can return whatever is still unfinished. FillFromPiece should release through ReleaseGranted as well, which keeps the peer's list consistent.

PickPiece only consults PickFromRanges while the task's Ranges() is non-empty. That leaves a peer with a private range unable to use it once the shared ranges are exhausted, so I also let a non-null m_privateRange open that path. PickFromRanges needs the same guard on its side.

In Receive, if ParseMessages fails with an m_fault other than kNone, I close m_connection and set m_linkState to kLinkNone. The intent is that the candidate ends unconnected and carries the penalty. Tests should check that an abandoned granted piece is released exactly once, and that a private range keeps serving pieces after the shared ranges empty.